When someone double-clicks the program on Windows, its console window closes the moment the run ends. Its last lines, including any error, vanish before they can be read. The window should stay open until a key is pressed. Runs started from a terminal, script or pipe should behave as today.

Today the run ends by closing all units and calling exitProcess. The viewer's main simply returns its status. Nothing stops Windows from tearing down a console that was created just for this process. I add a platform hook declared beside useBinaryStandardStreams and exitProcess. The runtime's end-of-run path calls it just before exitProcess. The viewer's work moves into a run function so that main can call the hook after it and still return the status. On POSIX and in the browser build the hook does nothing, since the terminal belongs to the shell or the page.

The Windows version has to tell a double-click apart from the other starts. It holds only when the process is the sole one on its console and its standard input and output are that console. A parent console, a script or pipe, or any redirected handle means it returns at once. The hook may run after a fault, so it allocates nothing. The opening-CON change probably belongs with this as well. Tests should pin down that the hook returns immediately with redirected handles, and that exit statuses stay unchanged.